In Belarusian text, digits go unspoken: "Сям'я № 5 ідзе" says "нумар" and then nothing for the "5". Belarusian numbers should be read aloud as Belarusian cardinal words in the correct word forms, as Russian numbers already are, so that Belarusian text keeps its meaning.

Today IntegerNumberExtractionProcessor reads numbers only for Russian, so with --lang be the number fragment stays a bare Position token. The end-to-end tool test pins this down: after the "нумар" accent group it expects "Position value=8" with no word. The number words are built as Russian initial forms, so I want to keep that generator and let the word forms data say them in Belarusian. That means a Belarusian word forms dictionary, its own resource row, and a TextUnitDeclining step for Belarusian that works from that data alone, since there is no Belarusian morphology. This is lighter than a separate Belarusian number speller. One place really differs, agreement after два/тры/чатыры: Belarusian takes the nominative plural, so countAgreement has to take the language into account.

In the tool test, the Belarusian case should now produce a separate accent group around position 8. It holds the word "пяць" with case "*" and a numeral, nominative, cardinal reading, and the case name should change from "unread digits" to "a number". The processor test should show "be" giving the same numeral unit as Russian while "en" still gives nothing.